The capture tool has no way to report its version. Someone running it can read its help but cannot ask which build they have. It should accept a version request that prints the tool's name and version and exits successfully, just as help does.

Today main scans the whole argument list for --help before doing anything else. If it finds it, it prints usage_text to stdout and returns 0. Any other argument falls through to the normal parsing. A --version request therefore reaches that parser, and probably ends as a bad argument with exit status 2. The program itself now gains a version flag that prints a string built from OSTRAND_VERSION, which the build takes from the CMake project. The capture tool should answer the same way and draw on the same macro, so both report one number.

I am putting the check in the same early loop as --help. That way it wins wherever it appears and exits 0 before any work starts. The output is "ostrand-capture " followed by the version and a newline, on stdout. The usage text needs a line for it too. I still need to check that OSTRAND_VERSION reaches this target's compile definitions. A test should check the printed line, the exit status of 0, and that no capture files are written.